When the user picks the compute command ('c' or 'C') in the main program loop, beat recognition runs but nothing about its results ever reaches the caller. A host or test has no way to learn how many candidates were examined or matched, or which correlation threshold was used. The caller should be able to receive that summary after every compute.

At present RUN_PROGRAM sends 'c'/'C' to RECOGNISE_BEATS and throws away everything it did. The per-candidate outcomes reach only the observer from match_log(log), so the only record of matching is the text log. To report results I make RECOGNISE_BEATS build and return a summary holding CONDITIONS.CORR_MIN, a count of candidates and a count of those with a nonzero time. I count by wrapping the logging observer, so logging still happens for every outcome. I could scrape the log or add counters to ProgramState, but an explicit return value stays local and leaves the state untouched.

RUN_PROGRAM gets an optional std::function callback and calls it only when it is set, so an empty function changes nothing. When TEMPLATE_CHANNEL is 0 the function returns early, and the callback still fires with zero counts but the real corr_min. Existing callers of RUN_PROGRAM, and its declaration, probably need updating, maybe with a default argument. Tests should pin the counts against a known recording, the zero summary on the no-template path, and that an empty callback is never invoked.